If `BagModel::collectTopBodies` is handed the model's own body table as its output list, it appends to the array it is still iterating. The loop then reads entries that may have moved or been duplicated. The call should give the same top-level bodies whatever list it fills, including that table.

Today `collectTopBodies` walks `bodies.data` up to `bodies.count`. Each non-null body whose `parentId()` is 0 goes straight into `out` through `append`. When `out` is the model's own `bodies` array, each append can reallocate `data`, which moves the entries the loop goes on to read. It can also raise `count`, so the loop goes on into the entries it just added and appends them again. This is the same aliasing pattern being fixed elsewhere, for example in `BagFlatTable::insert` and `BagSumMassPerSysVar`.

My fix is to collect the matching pointers into a local `std::vector` first and append them only after the scan ends. That needs `<vector>`. I choose this over copying the whole body table up front because it copies only the few top bodies. I choose it over checking `&out == &bodies` because it also covers any other way `out` could share storage with the table. A test should pass `bodies` itself as `out` and check that each top body appears exactly once more, in its original order, and that nothing crashes.